The self-extractor check takes the whole command-line options object and reads the password itself, from a prompt or a password file, whenever encryption is enabled. That ties the check to the CLI layer, so it cannot be driven from elsewhere (tests, other tools) without building full options and going through the interactive password path. The check should accept just what it needs: the file to examine and, optionally, a way to obtain the password.

Right now checkSelfExtractor takes Options, pulls the file from o.checkFile, and when o.encrypt() is set it calls readPassword with o.passwordPrompt and o.passwordFile into a SecretText. Then every entry's verifyEntry call gets either &password.text() or nullptr. So the check depends on the option layout and on the password-reading machinery (the password_source header). I'll give the function a narrow CheckSettings with a path and an optional password provider, a callable that returns a const std::string reference. Once the archive is open, the check calls it only if it is set, keeps a pointer, and passes that same pointer to verifyEntry for every entry. Making it a callable rather than a plain string means the password is still read only after the stub and archive have parsed, and not at all when the archive check fails early, which matches today's order.

The returned reference has to outlive the entry loop. So whoever builds CheckSettings owns the SecretText, probably the caller in the run code, which now calls readPassword there under the same encrypt condition. Callers of checkSelfExtractor need updating, and the include of password_source goes away here. Tests should cover three cases: an unencrypted archive checked with no provider, an encrypted archive with a provider giving the correct password, and one giving a wrong password, where entry verification should fail. They should also confirm the provider is not called when the archive fails to parse.